Several Qt Widgets benchmark executables each carry their own hand-written copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. I'd like one shared entry point, so startup behaviour is defined once and can't drift between the benchmarks.

Today this benchmark file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The taskbar drag benchmark has an identical copy. Any fix, such as checking the result of benchmark::ReportUnrecognizedArguments, would have to be repeated in every file. I'll move this into a shared header and have each file invoke a single macro, VELMORA_QT_WIDGETS_BENCHMARK_MAIN(). I'm choosing a macro over a library with a main symbol because it keeps each executable's main visible at the point of use, and it needs no change to link order.

The macro has to behave exactly as the old body did. It must leave an explicitly set QT_QPA_PLATFORM alone, and it must create the QApplication before benchmark::Initialize, because QApplication consumes Qt's own arguments first. The new header also has to be on the include path for every benchmark target, which the build files probably need to provide. For checking, running each benchmark without QT_QPA_PLATFORM set should still run offscreen, and a filter argument should still select individual benchmarks.